Boxes shown at start-up, such as a bad settings file or missing data folders, open hidden under the start screen, which stays on top. Data-entry windows can open partly outside the main window's working area, leaving their buttons out of reach. Dropping a project after declining to save should discard what its windows hold, not copy it back. All three confuse users or block them.

Today `MostrarAvisosIniciais` shows the held-back `avisos_` and then a separate box for missing folders, both parented to the main window. main raises the start screen just before the call, so the boxes open beneath it. I will gather the folder text into `avisos_` as well, so there is one place that knows whether any box is coming. Main will pass the start screen in, and I will close it only when there is a box to show, just before the first one. With no warnings it stays up as it does now. I will take the list out with `std::exchange` before looping, so a box cannot see a half-cleared list.

For placing child windows, I will watch the MDI viewport through an event filter (child events) and fit each new `QMdiSubWindow` inside the area. When its minimum size is larger than the area, it goes as far in as it can, with the top-left corner kept visible. `OnLimparCamposDados` will call a new routine that closes the modules without `LerCamposDados`. A successful write will also clear the modified mark on every data window. `AvisarCamposIlegiveis` is probably a box about fields that cannot be read; its exact role still needs a look.

Tests should cover these cases. The start screen closes only when a warning exists. An oversized subwindow keeps its top-left corner inside the area. Discarding a project never copies the fields into the model. After saving, no window shows as modified.